When the local Vorlane web service can't be reached, the shell window just shows a broken page. It should show a waiting page and keep retrying. Separately, a download the user accepted can fail silently while the status bar still reports green success. That failure should show in red, with the reason.

Today the window header only describes a web view and a status bar. The download handler sets the chosen path on the item, shows a green "Downloaded into" message and accepts it. Nothing follows the item afterwards, so a failed transfer is never reported. I'll keep a tracker as a child of the window that follows each accepted download to its end. It emits a failure with the final path and reason, which a private showDownloadFailure member function shows in red. On close, the window cancels running downloads. Because a resumed download comes back through downloadRequested, the tracker has to recognise items it already knows so no second save dialog appears.

The waiting page and retrying are owned by other objects created in the window's constructor, so this header only needs its comment updated. Tests should cover the empty-response and connection-reset cases: the waiting page appears over the central widget with its text, address and retry button, then goes away once the page loads. They should also pin down other load failures and the retry back-off.